Moving a title to the Trash on another disk puts the film in whatever Trash folder is found at the disk's top, or inside it, without asking whose it is. That folder, or its files/ and info/, may belong to another user, be writable by group or others, or be a symbolic link leading elsewhere. In those cases other users could take the film out or delete it for good. The Trash there should be used only when it is the user's own. When it is refused, the file should stay where it is, and the message should name the folder and say why.

Today `TrashFor` picks the home Trash when the file shares its device. Otherwise it goes to the disk's top. If `.Trash` there is a sticky directory (checked with `lstat`), it makes and uses `.Trash/$uid`; if not, it makes `.Trash-$uid`. Then it makes `files/` and `info/`. `MakeFolder` treats an existing folder as done and never looks at its owner or mode. Everything after that works on path strings: the info file is opened as `trash + "/info/" + entry + ".trashinfo"`, and `RenameNoReplace` moves the film to `trash + "/files/" + entry`. `O_NOFOLLOW` covers only the last component, so a link at `.Trash-$uid` or `files` would be followed. A folder made by someone else with mode 0777 would simply be used.

The check has to be made on the very folder the film then goes into. Checking the path with `lstat` and then using the path again leaves a gap in which the path can come to lead elsewhere. So I open each level as a descriptor and work from those descriptors. The level is made with `mkdirat` at mode 0700 if it is missing, opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and checked with `fstat`. It must have the user's uid and neither `S_IWGRP` nor `S_IWOTH`. If the open fails and `fstatat` without following finds a link, I report `EPERM` with a message saying it is a symbolic link. `.Trash-$uid` or `.Trash/$uid`, `files` and `info` are all opened this way; the top is opened plainly. The home Trash is still made with `MakeFolders` and opened plainly. I apply the ownership test only on other disks, as the new test does.

The info file is then made with `openat` on the held `info` descriptor, and cleanup uses `unlinkat`. `RenameNoReplace` takes paths and probably wraps a no-replace rename from the current directory. Rather than change its signature, I give it `/proc/self/fd/N/entry` for the held `files` descriptor, so the film lands in the folder that was checked. This relies on /proc being mounted, which is worth keeping in mind. The reported `trashedAs` and `infoFile` stay readable paths built from the chosen Trash path. A small owning wrapper, `HeldFd`, keeps `files` and `info` open for the whole move and closes them on every return.

Within the sticky `.Trash` case, a `$uid` folder that fails the check is not an error. It is passed over for `.Trash-$uid`, as the other desktop programs do, so its problem text is discarded. A refused `.Trash-$uid`, `files` or `info` ends the move with `EPERM` and a problem text. That text names the folder by its full path and says that it belongs to another user, can be modified by other users, or is a symbolic link. When the owner differs, the owner reason wins over the mode reason.

The result therefore needs a `problem` string next to `error`. That lives in the header, and I add a `TrashErrorText` taking the whole result that uses `problem` when it is set. Otherwise it falls back to the errno text, ending with the same "Il file non è stato toccato." sentence. The callers that build the message from `r.error` still need a look, so they switch to the new form.

The test should run on a real ext4 disk, not the home device. It should cover these cases: no Trash yet, so `.Trash-$uid` is made; `.Trash-$uid` owned by another user; `.Trash-$uid` open to all; `files/` owned by another user; `info/` writable by the group; `.Trash-$uid` as a link to a proper folder. It should also cover a sticky `.Trash` whose `$uid` folder is foreign, which falls back, and one whose `$uid` folder is the user's, which is used. Each refused case should check that the file stays put and that the message names the folder and the reason.